The test brushes lack a closed solid made of many thin triangles that meet at two apexes around a fine ring of points. Without one, clipping, volume and move-solidity checks go unexercised on dense, high-face-count shapes where rounding and brush limits are likely to matter.

The fixture set builds shapes like Prism16 by starting from BrushInit, clearing the vertex and face counts, and adding vertices and faces directly before BrushFixWinding. I will follow that pattern for a bipyramid. It has 24 points at radius 2 on the y = 0 ring, one apex at y = 2 and one at y = -2, and one upper and one lower triangle per ring edge. That makes 26 vertices and 48 faces. I leave the winding to BrushFixWinding rather than reasoning out each triangle's order by hand. The shared BrushSignedVolume, now summed in double, should give the analytic volume: a third of the 24-gon's area times the full height of 4.

The useful edge case is a cut on the y = 0 plane. Every ring vertex lies exactly on that plane, so each half is a pyramid whose cap has 24 corners. Whether that stays within the corner and face limits, or is reported as too big, still needs a look against the constants. Tests should pin down the volume, the clip outcome at y = 0 and at an offset plane, and whether moving an apex onto the ring still counts as solid under BrushMoveKeepsSolid.